Today, when new items are added to a price table from the stock register, nothing records that the operation happened. The other bulk operations (copies, imports, adjustments, "Aplicar Todos") and item edits now leave a journal entry. "Novos Itens" should do the same, so every write to a table's items can be traced afterwards.

Right now IncluiNaTransacao opens a TTransacao, walks the stock data and inserts the missing items into the table's items, then confirms and returns the count. No journal entry is written, so this path is the odd one out next to the copy, import, reajuste and Aplicar Todos routines, which already open a TRegistroExecucao inside their transaction. I'll follow the same pattern. Right after the transaction opens, I build a jornal with kind "Novos Itens", a description naming the table, the table code, an empty partner field, and a detail noting "só itens do tipo T" when restrita is set. Its scope is ttbVEN_TBPRITE keyed by codigoTabela. I call Conclui just before Confirma, so the entry commits only with the inserts.

The early return for an empty stock register needs a look. If it exits before Conclui, the entry is left unconcluded, which is probably harmless because nothing was written, but I should check what TRegistroExecucao does when it is destroyed without Conclui. Tests should check that a normal run leaves exactly one entry with the restrita detail, and that a failed run leaves none.